Five menu windows (Tfrmzbn, TfrmguessNumber, Tfrmptx, Tfrmtys, Tfrmgfl) cannot report which data files they read. Their sections therefore cannot be built and checked. Each should list every file it can ask for, so its section is built and the test stops waiting on it.

The test keeps kNotYetBuilt, a list of window class names that the menus name but whose sections are not built yet. Its comment says that any window on this list that is registered fails the test, so the list can only shrink. For the five windows to be built, each one needs a static dataPaths() that returns every file it can request. Tfrmgfl and TfrmguessNumber return fixed sounds. Tfrmptx loops up to puzzles::kPuzzlePictures. Tfrmzbn loops kSpotPairs times with _1 and _2 halves through packItemPath. Tfrmtys covers colouring items 1 to 4.

Once those windows are probably registered with their sections, they have to come off kNotYetBuilt, or the guard fails. I leave the other twelve names in place and let the formatter reflow the initializer. Tfrmgfl says its LookRec catalogue pictures belong to the picture section, so that should be checked elsewhere. The test should pin that each listed path resolves and that no registered window is still on the list.